When the usual private export folder in the temp directory is taken by someone else's folder, every export makes a fresh private folder beside it. These pile up, one per export. Later exports should reuse a private folder of ours made before, and only make a new one if none exists.

Right now ExportFolder first tries PrivateTempFolder. If that fails because our usual name belongs to someone else, it calls mkdtemp on the pattern kelvaris-<euid>-XXXXXX in QDir::tempPath(). Nothing looks for a folder made earlier, so each export in this state leaves one more directory. I want to scan the temp directory for entries named with our prefix plus six characters, sorted by name. The scan has to include hidden and system entries. For each candidate I'll check IsPrivateFolder and take the first one that passes. I'll set path to it and pass the same warning text as the fresh-folder branch, so callers see no difference. Matching on the name alone isn't enough, because anyone can create such a name. Candidates that fail IsPrivateFolder, including links and files, are skipped. If none passes, we fall back to mkdtemp.

The test should cover the case where the usual folder is replaced. Two exports in a row should land in the same directory, and each export should still log the "Exports go to" warning. The test then has to remove that folder so the later "not a folder" refusal check still runs against the victim setup.